The failure messages for a disturbed, interrupted or cut-off upload each spell out separately where in the transfer things went wrong. One says "bei Block N von M", or "beim Schlussblock" once the block number is past the regular count. That wording is copied three times, so a change to it has to be made in three places and could drift. The cause and description texts should keep saying exactly what they say today: the same prefix, then the same "bei Block … von …" or "beim Schlussblock" phrase. That location phrase should be written only once.

Today FailureCause handles UploadDisturbed and Interrupted by testing whether failure.block is greater than LinkEngine::BlockCount. If it is, the function returns a fixed "… beim Schlussblock" string. Otherwise it returns "… bei Block %1 von %2" filled with the block and the count. DescribeFailure does the same for CutOff with "Verbindung getrennt" and then appends the advice about resetting the card. The only thing that differs between the three is the leading verb phrase. The ternary and the arg chain are the same each time, so this location phrase is the piece to factor out.

I'll put a small helper in the anonymous namespace next to SettingText that turns a block number into the location phrase. Each case then becomes its prefix, a space, and that phrase. I'm not choosing a single format string with a %1 placeholder for the prefix, because the Schlussblock branch has no numbers. Plain concatenation keeps every branch simple and gives exactly the same text as now. The Interrupted case's special handling of block 0, "durch ein Signal beendet…", has to stay ahead of the helper call, because the helper would otherwise print "bei Block 0 von …". The comparison stays a strict greater-than, so a block equal to BlockCount still counts as a regular block and only the next one, the final block, reads as Schlussblock. For the CutOff case I have to watch operator precedence, so that the colon-and-advice suffix is still appended after the location.

Tests should pin the exact strings for all three kinds at three points: a middle block, the block equal to BlockCount, and BlockCount + 1. They should also check Interrupted with block 0, which must keep its signal message.